When the program cannot open or create its database at start-up, it only prints "Database error. Press return to quit." and exits. The user gets no idea why: a full disk, a file that is not a database, and so on. The message should keep that line but add, on the line under it, the database file's path and the system's own reason. Nothing should follow, and the exit code should stay 1.

Right now a failed database start prints only the "Database error. Press return to quit." line, and the existing WholeShell test checks that the output ends with exactly that. A person with a full disk and a person with a damaged file see the same words. I want the reason to come from what actually failed, so the SQLite or errno text, such as "File too large" or "not a database", should appear after the full path to QWG_Data.sqlite on the line under the message. Nothing should come after it, so no prompt and no command runs. The WholeShell test then checks for the path, the "not a database" reason, and that the reason line is the last line.

For the full-disk case I won't try to fill a real disk. A FailingFiles::SizeLimit of one byte makes the new database's first page write fail the way a full disk would. The run has to be on a terminal, so the program's own output is not a file that the limit cuts short. Terminal output arrives with "\r\n", so I normalize it. The terms are pre-accepted so start-up reaches the database. The test should pin down the exact two-line text under the home's Quillwing folder and exit code 1.